The conversion step for compressed disc images only finds dolphin-tool as a program on the system. Players whose Dolphin comes as a Flatpak, such as org.DolphinEmu.dolphin-emu, therefore get asked to pick the tool, or get an error, even though a working converter is installed. The launcher should fall back to the Flatpak's dolphin-tool when no program is found. A program that is found should still win. If the Flatpak has no usable cache folder to write into, the player should get a clear message, and no half-made state should be left behind.

Today runConversionStep looks up the tool through findTool, unless the image is CISO, which the launcher expands itself. If nothing comes back, it prompts with chooseDolphinTool when there is a window, or fails with the "Compressed images need dolphin-tool" message. I want a second lookup that returns a Flatpak app id and is used only when no program path turns up. The result goes into options.dolphinToolFlatpak, and runDolphinTool receives both fields, so it can run either a path or the Flatpak. I am keeping the program first because a local binary needs no sandbox and no cache-folder detour.

The Flatpak's dolphin-tool writes its output into XDG_CACHE_HOME or ~/.cache instead of the temporary folder. So the step needs that folder, and it needs an absolute path from one of those two variables. If HOME is unset and XDG_CACHE_HOME is relative, the step should fail with the no-cache-folder message. It should also clear dolphinToolFlatpak so a retry starts fresh, and leave nothing in the temp folder. The preflight space check has to measure the cache folder when converting through the Flatpak. convertsThroughFlatpak probably tells callers which case applies.

In the tests, the existing success test should pass a Flatpak lookup that counts its calls. It should assert that the count is zero and that dolphinToolFlatpak stays empty when a program is found. A new test should unset HOME, set XDG_CACHE_HOME to "relative", and return no program but a Flatpak id. It should check the exact error text, that the Flatpak field is cleared, and that tmpEntries() is empty.